The startup failure messages are in English, while the rest of the examination program speaks Chinese. Users who hit a failure at launch see wording that doesn't match the product. Examples are the window that cannot be shown and the database objects that cannot be created. All startup failure reasons should read in Chinese.

In Module1::Main, when creating or showing MainForm throws, FailStartup is called with an English sentence about the examination window, plus the exception text converted with QString::fromUtf8. PrepareRun does the same, with a sentence about the database objects, if making the Recordsets throws. Only the first argument is user-facing wording. The second is the raw exception detail and stays untranslated. So I only swap the QStringLiteral text for Chinese: "无法显示考试窗口。" and "无法创建数据库对象。". I leave the control flow alone: PrepareRun still returns false, and Main still returns exitStatus_.

The other FailStartup callers need the same treatment so the wording is consistent. Those are the paper-kind selection in ChoosePaperKind, the question-bank open in Frmftyaj::Form_Load and FillList in Frmquit5. Where a message takes a file path through %1, the placeholder must survive in the Chinese string. QStringLiteral with non-ASCII text relies on the source being compiled as UTF-8, which I should confirm. Tests shouldn't compare against the exact sentences. A startup test can check for a stable marker such as "no display" on standard error.